The "Cuentas Corrientes" button on the auxiliary-ledgers screen is still disabled as pending, so there is no way to get a current-account statement. Users need to list the movement accounts under "23" grouped by cost centre and then by third party (NIT, with the third party's name). Each group should start from its opening balance and carry a running balance. Both the opening balance and the lines should be restricted to a from/to range of the reference document (DOCUMENTO1). The existing cost-centre ledger must keep behaving exactly as it does today.

FuenteCentros already does almost what I need. Its rewind builds one filter over the movement table joined to PLANUNICOCUENTAS, for the company, the account range and accounts with RECIBECENTROCOSTO = 'S', plus an optional cost-centre range. It sums an opening balance per (account, centre) key into m_aperturas, keeping a key when the rounded opening is non-zero or the key has lines in the period. It then walks the period's lines ordered by account, centre, DOCUMENTO and date. In next it emits an "A" row per key and then "L" rows with a running m_saldo. The current-accounts statement is the same shape, just with a different key and a different account selection. So I'd rather give this source a grouping mode than write a second source that copies the whole opening-and-walk machinery.

I'll add a grouping enum with values CuentaCentro and CentroTercero. The constructor takes it along with the document bounds, and the defaults keep porCentro and other existing callers unchanged. In CentroTercero mode the filter becomes: accounts STARTING WITH '23' with P.MOVIMIENTO = 'S', with no account range. I'll add M.DOCUMENTO1 >= ? and <= ? only when each bound is non-empty, after trimming it and keeping the first 10 characters. The cost-centre range still applies in both modes. The bounds go into the shared WHERE clause, so the opening balance is limited to the same documents as the lines.

The group key stays a QPair<QString, QString>, so m_aperturas and the iteration logic in next need no change. In CentroTercero mode the pair is the centre (COALESCE to '') and the NIT rendered as text: COALESCE to 0, cast to BIGINT, then to VARCHAR(20). A line with no NIT lands under "0". Using text means the SQL ORDER BY and the QMap order both compare strings, so leer's matching of lines to the current group stays aligned. A numeric sort in SQL against string order in the map would desynchronise them. The line query selects the key expressions as columns 1 and 2 and orders by them. In this mode it skips DOCUMENTO and goes straight to date, voucher and item. M.CUENTA moves to the end of the select list so each line can still show its own account, since one NIT group can span several "23" accounts.

Building rows moves into a small helper, fila. In CuentaCentro mode it returns the key's account and centre with their names. In CentroTercero mode it returns the line's account (empty on the opening row), its name, and the key's centre. The name lookup in PLANUNICOCUENTAS switches to CUENTA STARTING WITH '23' for this mode. I'll add third-party names from TERCEROS, keeping only NITs present in m_aperturas, and build each name with nombreDe. fields() grows by NIT and NOMBRETERCERO. In CuentaCentro mode these are 0 and empty, so existing layouts that read by name are unaffected. The header comment and the m_aperturas comment need updating to match.

Around this, the report module gets a cuentasCorrientes report: a CENTRO group, then a TERCERO group keyed on centre plus NIT, with a "Total Nit :" footer. The screen's Cuentas Corrientes button becomes a real button, and it still needs wiring to that report.

The test should create a "23" movement account and post against one NIT and centre C1. It needs a January credit under R1, a February debit under R2, and another February debit under R9. It then runs February for C1 with the document range R1–R5. The saldos for that NIT must be -500 then -300, which proves the opening comes from R1 and that R9 is excluded. Rendering the report should produce the "Total Nit : 900.111.222 TERCERO DE PRUEBA" footer. The existing porCentro test guards the default mode.